The C++ sources do not follow one layout. Some constructor initializer lists and lambda arguments are broken across lines that would fit on one. Trailing comments sit two spaces from the code in some files and one in others. Some short `if` bodies share the line with their condition. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay small and readers are not distracted.

In this file, the `DownloadSink` constructor spreads its initializer list over several lines even though `target_` and `guard_` fit together on one. It also ends with an empty body on two lines. In `TFetch::GetInetFile`, the progress lambda handed to `DownloadSink` is split into a three-line block, though its body is just `return progress(done, total);`. The other files show the same drift. `DownloadGuard`'s constructor and `unpackProgress` wrap where the wider width allows one line, and `copyByBlocks` wraps earlier than the wider width needs. Trailing comments and closing namespace comments use two spaces. Guarded statements such as `if (count_ < n) refill();` sit on the condition's line.

I am applying one formatter pass across the tree rather than hand-editing selected spots. That keeps every file in line with the same rules, so later edits do not bring the disagreement back. Nothing semantic may change: the same members get the same initializers in the same order, and the lambda still captures `this` and forwards to `progress`. No new test is needed. The existing suites should build and pass unchanged, and that pins down that this is a pure layout change.